When "search compressed files" is on, the search still treats an archive as a single opaque file. Files stored inside zip-like archives are never found by name, date or contents. They should be tested and reported like files on disk. That should hold even when the archive itself fails the name or size filters.

Today listFolder sends every non-folder entry through the same path whether or not c.searchCompressed is set. If nameMatches fails, the entry is dropped. If it passes, the entry is tested on size and date and then delivered or queued for scanning. Nothing ever looks inside it. The fix is a branch in listFolder for compressed searches that hands every entry, matched or not, to a new private member, entryWithMembers. That member opens or stats the file and records whether the entry passes as itself. It marks the FoundFile with onlyMembers when it does not pass. Then it either queues the file for the scanner or lists its members. Listing is done by a nested MemberLister visitor, declared here and defined next to listFolder. The declaration needs FileSystem.h for the types of its parameters.

I keep one path for both cases rather than filtering first, because a failing archive can still hold members that pass. With contents search, the scanner in scanFile has to probe for an archive itself and honour onlyMembers. Members read later go back through their archive on disk. Tests should cover a non-matching archive name with matching members, nested archives, and an archive that passes with its members listed in archive order.